The Kvtr42 report form declares its sort-order radio group and its "print line details" checkbox as plain platform controls. The rest of the project's report forms use the project's own radio-group and bit-checkbox controls. This form should do the same, so it behaves consistently and can be driven the same way in tests.

In the TfrmKvtr42 header, rg04 (sort order) is a TRadioGroup, forward-declared as TRadioGroup. chk10 (print line details) is a TCheckBox. The other selection controls already come from the project's controls layer, such as TSelectPanel. These two are the odd ones out. That probably means the form's layout-code logic sees them differently from sibling report forms, and the test drives them through a different API: ClickItem on the radio group. I will retype rg04 as TZnRadioGroup, with the forward declaration renamed to match, and chk10 as TBitCheckBox. I am changing only the types, not wrapping or adapting the old controls, so the form keeps the same members and names.

The form's source file and the test both need to include BitCheckBox.h and ZnRadio.h. Any construction of rg04 and chk10 in the form probably also has to switch to the new classes. I still need to check that. The test should still cover every combination of sort and details and confirm that the layout code follows both. It will now select the sort through rg04->Buttons(c.sort)->Click() rather than ClickItem, and set details through chk10->SetChecked.